In the app's main entry point, opening URLs and local files is tied to the Qt desktop wrapper, both for the model and for the main view. These opening actions should go through a platform-level opener instead, so they no longer depend on the Qt desktop object and can be swapped or tested on their own.

Right now main builds a single QtDesktop and passes it three times into Seams: in the fifth, sixth and seventh slots, after the two dialogs entries. It also hands the same object to MainView as its second argument. So one Qt-backed object answers several different seam roles. I want a new DesktopOpener under platform/posix. It gets constructed next to PosixProcessStarter and placed in the fifth and sixth Seams slots and in MainView. QtDesktop stays in the seventh slot, because that role probably still needs Qt.

I'm not reaching inside QtDesktop. Swapping at the composition root leaves it intact for the role it keeps, and it leaves the model and view untouched. DesktopOpener has to implement whatever interfaces those two Seams slots and MainView's parameter expect. That still needs a look. A test should check that the opener passes the right path or URL to the system opener. It should also check that the model and view call it rather than QtDesktop.